Starting the administrator has two visible flaws, and its start-up cannot be tested. The main window is bound to the root before the OLE DB drivers are marked, so their aliases are listed before their drivers' classes are known. The window title with the config file path is also copied into the application display name, so every dialog title carries that path. Engine error dialogs are not set up for the session. The whole start-up sequence sits inside main. Start-up should list aliases correctly, keep dialog titles clean, and be testable against the real engine.

Today main creates a QApplication and the TDbXMYRAdmin root. It sets the databases' view mask from ReadViewMode, builds a TDbExplorerForm and binds it with SetForm straight away. Only after that does it choose and check the config file, set the window title, copy that title into setApplicationDisplayName, report an unusable or missing file, and call MarkOleDbDrivers. Binding first means the trees fill before the drivers' classes are marked, so OLE DB aliases are listed with the wrong picture. The display name is the other problem: Qt appends it to every dialog's title, so each message box carries "MYR Administrator" plus the config path.

I am moving the whole sequence into a StartUp(args, &form) function in app/startup. It returns the root and hands back the form. Inside, the order becomes: view mask, settings key, form, config checks and title, TDbEngineErrorDlg::Install, marking the drivers, and only then SetForm. The display name is dropped. I keep setApplicationName with the plain title and add a comment saying why no display name is set. I considered keeping the code in main and only reordering it, but a test could never drive it, and the test for it needs to call exactly what main calls. Main then only shows the form, runs exec, offers the default config file, and tears down. Teardown now includes TDbEngineErrorDlg::Uninstall before CloseDefaultSession, which pairs with the Install in StartUp.

There is an edge case about ownership. Main only gets the root once StartUp returns, so if anything inside StartUp throws, main's root is still null and main cannot release it. StartUp therefore catches everything, releases the root itself and rethrows. If it throws before SetForm, the unique_ptr frees the window. The form pointer is written only on success, so main's form stays null on failure and is never shown. Main also switches from QApplication to TMyrApplication. It drops the includes it no longer needs (databases, errors, explorelist, QApplication, QFileInfo), of which databases, explorelist and QFileInfo now belong to startup.cpp.

The tests should start up through StartUp on a TMyrApplication against a configuration that has an OLE DB driver and an alias on it. They should then check what the trees show after binding, including that alias, and that the window title carries the active config path. The main window tests can build on a shared window fixture and drive keys and label edits.